In the main actions toolbar test, the loop that checks every non-separator toolbar action has an icon uses a brace-less for with a nested brace-less if around an EXPECT_FALSE macro. That is fragile and likely trips dangling-else or compiler warnings. Rewrite it in the explicit braced style without changing what the test checks.

The test toolBar_hasTheStandardButtons_withHistoryDropDowns_andFo... walks m_actions->toolBar()->actions(). For each action that is not a separator it runs EXPECT_FALSE(a->icon().isNull()) and streams the action text into the failure message. The for and the if both lack braces. EXPECT_FALSE is a gtest macro that expands to an if/else construct, so nesting it inside a brace-less if can draw a dangling-else warning from the compiler. It is also easy to break by adding a second statement later.

I'll add braces to both the for body and the if body and leave the condition, the assertion and its message as they are. That way the behaviour does not change: separators are still skipped and each remaining action must still have a non-null icon. Nothing else needs to change. The surrounding expectations on text order, the BrowseBack tooltip and backButton's menu stay exactly as they are.